TraceWriter and RecoveryWriter each hand-roll the same background-thread machinery: a mutex, a "work" condition variable, a "progress" condition variable, a stopping flag, and a destructor that sets the flag, notifies and joins. The copies have to be kept in step by hand, so a fix to the start/stop protocol in one can easily miss the other. I want both writers to share one implementation of this lifecycle. Their behaviour should not change: the work in progress finishes on destruction, anything still queued is dropped, and the timed waits for progress work as they do now.

Right now each writer starts a std::thread at the end of its constructor. It owns its own mutex_, work_, progress_ and stopping_. Its destructor takes the lock, sets stopping_, notifies work_ and joins. Each run() takes the lock and loops on work_.wait with a predicate of "stopping_ or there is work", then returns if stopping_ is set. Because stopping_ is checked after the wait, stopping beats pending work, and that is where "what still waits is dropped" comes from. TraceWriter::append also refuses new bytes once stopping_ is set. The two classes' waits differ only in what counts as work: held_ > 0 for one, pending_ for the other.

I'll move that shared part into a WriterThread member in core/writer_thread.h. It holds the mutex and the progress condition variable. It offers start(fn), which hands fn the lock already held, plus wake(), stopping(), and wait_for_work(lock, pred). That last one returns false when the thread should exit. It has to keep today's ordering, so stopping returns false even when pred is true. The helper's destructor also has to set stopping under the mutex, wake the thread and join, so both writers can default their destructors. I'm keeping progress as a plain public condition variable rather than wrapping it. The writers wait on it with their own predicates (finished_ and dropped_line_end_ in one, done_ and asked_ in the other), so a generic wrapper would add nothing.

Edge cases. thread_ stays the last member, so it is destroyed first and the join happens before ring_ and the other state go away. TraceWriter::run can return early when broken_ is set, so the later join must still work on a thread that has already ended. Since the lock now comes from start, the SIGPIPE mask gets set while the mutex is held. That is harmless, because pthread_sigmask does not block. wait_written and wait_done now lock thread_.mutex directly. The old mutable on TraceWriter's mutex goes away, and I should check that no const member still locks it.

Headers lose condition_variable, mutex and thread in favour of the new include, which must itself bring in mutex. Tests should cover these cases. Destroying either writer with work still queued must return promptly and never run the queued job. Destroying after a broken pipe must not hang. The wait_written and wait_done timeouts must still report false while a write is blocked and true once it completes. Appending during shutdown must be ignored.